The allowed bit depths are spelled out separately wherever they are checked. The record layer accepts 1, 4, 8, 16, 24 and 32 bits, while the readers, writers and grid computation work only with 1, 4, 8 and 24. These copies can drift apart. Each set of depths should be defined once, in the raster library, so every check agrees.

Today the dib code has its own `supportedDepth`, which lists 1, 4, 8, 16, 24 and 32 inline. `computeGrid` separately rejects anything other than 1, 4, 8 or 24 with `UnsupportedDepth`, because resampling and reduction read 3 bytes per pixel. These are two different sets with two different meanings, and nothing ties either one to the raster library's limits header. That header already holds `kMaxImageBytes`, the decode limits and `rowBytes`. I'll put two constexpr predicates beside them: one for the depths a record may have, and a narrower one for the depths every reader, writer and the compute command handle. Keeping them as two separate functions is deliberate. Merging them into a single predicate would either let 16- and 32-bit pictures into the grid computation or reject valid records.

Then `supportedDepth` delegates to the record predicate, and `computeGrid` uses the working one. The readers and writers probably test depths too and still need a look. A test should check both predicates over values 0 through 33, accepting exactly the listed depths. It should also check that `computeGrid` still returns `UnsupportedDepth` for 16 and 32 bits.